Only the manager window can write the info panel's fields into a download's record. It reaches into the panel's description, source, notes, delete checkbox and days box to do it. Because of that, the panel cannot be used or tested on its own, even though it already fills itself from a record. The panel should be able to store its fields back into a record by itself: either the whole panel in one rewrite of the record file, or a single field. It must keep the existing rules:
- A text left as filled does not cut a longer stored value.
- A record that would not change is not rewritten.
- A changed day count starts from today.

Today TfrmManager::WriteRecord builds the list of writes itself. For description, source and notes it skips a text when keepUnchanged is set, the panel's Loaded value equals the current text, and the key already exists. It writes the Delete flag only when the key is missing or its stored value differs. It adds the output of its own DaysWrites, then hands everything to writeStrings in one go, or does nothing if the list is empty. WriteField does the single-field version. Both read the panel's widgets directly. The panel knows which text it loaded, and the panel header says where fields are stored is "the window's business". Even so, the mechanics of turning fields into writes depend only on the panel.

I'll move that body into the panel as Store, StoreField and a private DaysWrites, all const. The panel header then needs Profile.h for Profile::Write. The manager keeps the policy that does not belong to the panel: a file that is gone, with no record, gets no new record. WriteRecord stays as that check and then calls pnlInfo->Store. WriteSingle should call StoreField instead of WriteField, and the manager's DaysWrites and WriteField declarations go away. A thinner wrapper is possible, but it would leave the logic split between the two classes for no gain.

Edge cases to keep: the loaded text is capped at 1023 characters on read-back, so rewriting an untouched long value would truncate it. An empty or invalid days box (DaysText false) must never write. The days are compared against the stored DeleteDays with "00" as the default, and a change writes AlterDeleteOn as today. A standalone panel test should cover these cases:
- Fill, then plant an 1100-character source.
- Refill, change only the description, and call Store with keepUnchanged.
- Check the description changed and the long source is still whole in the file.
- Set days to 7 through StoreField and check DeleteDays and AlterDeleteOn.